Tests reach frmMain's control arrays through bare magic indices, such as tbrButtons(3) for the CheckAll toolbar. That is opaque and breaks silently if the array layout shifts. Tests should address these toolbars by readable, named element indices so each test says which control it means.

Right now the CheckAll helper clicks form.controls().tbrButtons(3).Buttons("CheckAll"). The literal 3 only means the CheckAll toolbar because of how the form lays out its control array today. Elsewhere, tests use 1 for stop retrieval, 6 for save account and 14 for the start-up pause. A reader can't tell which toolbar an index means without opening the form, and a reordered array would send clicks to the wrong element. The button key string helps a bit, but not enough.

I'm replacing each index with a named constant scoped per control array, such as tbrButtons::kCheckAll, kept in a namespace that each test file pulls in with a using-directive. I'm not adding a wrapper method per toolbar, which would bloat the form API. The constants have to hold the same values as the old literals, so behaviour stays the same. This is a rename only. The existing CheckAll and stop-retrieval tests keep pinning the behaviour, and every other test file that indexes these arrays should get the same treatment.